The plots window can show a whole archive or one of its passes, but not just the records received within a chosen time span. A user wants to limit an archive view to a UTC time range, with or without a pass, so that long archives stay usable. A saved plot layout should remember that range and reopen it.

Today SourceChoice holds only the kind, the archive path and an optional pass. So a layout file can say which pass, but not which time span of the archive. I add optional from and to, in UTC seconds with both ends included, next to pass. The defaulted operator== then counts them too, so a change of range is a change of source. I keep them in the source and not in the layout's view range, because that range is only where the view is zoomed. These bound which records are read at all, and with a pass they narrow it further.

The layout JSON gains "from" and "to" in the source object, each a time string or null, and I update the header comment to match. The reader must reject a time that does not parse and a from after to. Tests should pin those two error messages and check that a layout with from set and to null reads back the same as it was written.